Loading the runners for the odds option hands back a one-off pair of a runner list and an optional refusal string, so every caller has to remember to check the string before using the list. It should report refusals the same way the engine's other refusals are reported. The aim is for callers to get either the runners or a refusal, never both, while keeping the status-1 messages as they are.

Today LoadOddsRunners returns an OddsRunners struct holding a runner vector and an optional refusal string. Callers such as TakeRunners test loaded.refusal and then read loaded.runners. Nothing stops someone from reading the vector without checking, and the struct repeats what the engine already has in its refusal header. So I am switching the return type to Result<std::vector<Runner>>. It either holds the runners or a Refusal made with Refusal::Saying, and I am dropping OddsRunners. Keeping the struct and adding a helper to it would leave the duplicate shape in place.

In TakeRunners, the failure branch now returns loaded.refusal().text(), so the message string is the same as before: the read error, or the file name in « » followed by the unreadable lines. On success it moves *loaded into the new OddsChoice. SummariseBets and ReduceHeadless change the same way. When no file is given, the typed runners are still returned unchanged. A test should check that an unreadable odds file and a file with a bad line both give the same text and status 1 through each caller.